The side-by-side benchmark that runs the straightforward and fast Fisher chains on the same table and seeds covers only a 10 x 10 table and a 4 x 3 table. The smallest case, a two-allele locus compared across two samples (a 2 x 2 table), is never measured. Per-step overhead probably weighs most there, so a gain or regression in the fast chain could go unnoticed. The benchmark should also run a 2 x 2 table with realistic counts, under both the AVX2 and portable generators, label it clearly, and still require the two chains to agree to the bit.

Right now BM_FisherChainSideBySide picks its table from state.range(0). Zero selects TenByTenInput and any other value selects FourByThreeInput. The label uses the same binary test to choose between "10x10" and "4x3". The registration runs ArgsProduct over {0, 1} for the table and {0, 1} for the generator. If I just add a third table value, the 4 x 3 table would run twice under two indistinguishable labels, so the selection and the label both need a three-way choice.

I'll build the 2 x 2 input the way FourByThreeInput builds its table. I start from TenByTenInput so MEM, B, C and the other chain settings stay shared. Then I set N and M to 2 and fill MM[1..2][1..2] with 34, 26, 27 and 33. Each row sums to 60, which matches "two samples of 60 genes". The indexing looks 1-based, judging from how the other inputs fill MM, but I should check how FourByThreeInput indexes before relying on it. The leftover cells from the 10 x 10 table stay in memory. That should be harmless if the chains only read within N by M, though this is worth confirming in the chain code.

I'll read state.range(0) once into a local, table, and use nested conditionals for both the input and the label, with 2 meaning 2 x 2. The registration becomes {0, 1, 2} × {0, 1}, giving six runs. The existing bit-for-bit comparison between the chains must hold on the new table too, which is effectively the test. The smallest table is where an edge case in the fast chain's move selection is most likely to show, so a mismatch on 2 x 2 would be a real finding. The counters and the steps_per_chain calculation don't need changes.